When the hub is killed while 7zz is running, 7zz keeps going as an orphan and goes on extracting or writing with nobody left to read its output. A 7zz started for a process that is gone should end with it, and a hub that is killed should leave no 7zz running.

Today runSevenZip forks and, in the child, points stdin at /dev/null and its output at the pipe before exec'ing 7zz. Nothing ties the child's life to ours, so if the hub is killed, 7zz is reparented and runs to completion. I want the kernel to send SIGKILL to the child when its parent dies, so I call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing after fork. That leaves a race. If we die between fork and prctl, the request never fires. So I record getpid() before forking and compare getppid() with it afterwards. If prctl fails or the parent has changed, the child calls _exit(127) before it opens anything or execs.

PDEATHSIG fires when the forking thread exits, not the whole process. That is fine here only because runSevenZip probably blocks that thread until 7zz ends, which is worth confirming. Everything between fork and exec has to stay async-signal-safe. It would be worth a test like the Subprocess one: start a long 7zz run in a second process, kill that process with SIGKILL, and check that 7zz is gone or a zombie.